The add-item sheet reports its choice as a separate enum, AddItemChoice, that mirrors the item kinds one for one. Every kind of item therefore has to be listed twice, and the sheet, the catalogue and the test helpers each need their own way of naming it. The sheet should answer with the item kind itself, so that one table of kinds drives the sheet, its entries and the editor's dialogs without a parallel list to keep in step.

Today AddItemSheet stores std::optional<AddItemChoice> in m_choice, exposes it through choice(), takes an AddItemChoice in choose(), and showAddItemSheet completes with an optional AddItemChoice. Each AddItemEntry carries an AddItemChoice, and its object name comes from addItemChoiceName. On the editor side the dialog registry has one hand-written member per dialog (worldClock, dayInfo, text and so on), so the choice has to be translated again before a dialog can open. The cause is a second enum that duplicates what the kind table already knows. I want the sheet to speak KindId directly. The entry's name then comes from ItemKind::of(kind).name, and colorOf takes a KindId.

I'll keep the sheet's shape as it is. choose still sets m_choice and accepts, and showAddItemSheet still awaits the sheet's choice, so only the type changes. I'll drop the add_item_choice.h include. OpenCategoryMemory now lives under ui/editor, so its include path has to follow. Object names such as "addItemEntry_" plus the name must stay stable for tests and automation, so I need to check that the kind names match the old choice names. Every caller of showAddItemSheet and the test helper addThroughEditor also have to take KindId, and the helper now needs a DialogRegistry passed in. A test should confirm that tapping an entry completes with that entry's KindId, and that closing the sheet gives nothing.